Deleting the selected points' polygons, deleting the selected polygons, and redoing a polygon deletion each clear the point/polygon selection differently. After a redo, point counts can stay stale and refer to polygons that are gone. Every deletion path should leave the same empty selection.

In DeleteSelPtsPols, after FakeDeletePols runs, the code resets NumSelPts, NumSelPtsPols and NumSelPols to zero by hand. The other deletion paths do less. The polygon-delete button resets only NumSelPols and NumSelPts, leaving NumSelPtsPols as it was. ActionDeleteGrpPols::Redo resets only NumSelPols. The points or polygons selected at redo time are the ones being deleted again, so any count left non-zero points at deleted geometry. The cause is that each caller repeats its own idea of what "no selection" means.

Fixing Redo alone would leave the next caller free to drift again. Instead I'll have one ForgetPointsAndPolygons in a shared selection-mending header and call it from all three places. Here that means including the header and swapping the three assignments for the call. Because DeleteSelPtsPols already cleared all three counts, it probably behaves as before. A test should delete, undo and redo, then check that NumSelPts, NumSelPtsPols and NumSelPols are all zero.